Attaching or detaching a buffer processor on the ASIO driver object does not wait for a buffer switch that is already running on the driver's thread. A caller that detaches a processor and then frees it can pull it out from under a running callback. Freeing the buffers has the same gap: when a driver's stop failed, it may keep calling back while the buffer tables are disposed and cleared. Detach and buffer disposal should wait until callbacks have left, and a detach should report when the former processor may still be in use. Filling a run of samples should also not repeat the format dispatch for every sample.

Today `setBufferProcessor` clears the old processor's driver reference, stores the new pointer and returns. The handlers read `f_bp` once per callback, and the comment argues that this makes a detach harmless. It does not: a callback that loaded the old pointer just before the store is still running inside that processor after `setBufferProcessor` returns, and the owner may then free it. `freeBuffers` calls `disposeBuffers` and memsets `f_bufferInfo` with nothing that keeps a late buffer switch away. A driver whose stop failed can still be calling back at that point.

The audio path may not take a lock, so I rely on the per-slot visitor count in the processor file. Each callback counts itself into its slot, and the owner clears a pointer and then waits with `waitUntilSlotQuiet(f_di, telCallbackLeaveWaitMs)`. That only holds if the pointer itself goes through atomic accesses. So `bufferProcessor()` moves out of line and loads through `atomic_ref`. `setBufferProcessor` points the new processor at this object, stores it, waits, and only then clears the former processor's driver, skipping that when former and new are the same. It returns false when the wait times out, so the caller knows not to free the former processor. The destructor must call the accessor rather than read `f_bp` directly.

For the buffers I add an atomic `f_buffersLive` gate. It is set at the end of `prepareBuffers` and cleared, followed by the same wait, before `disposeBuffers`. The handlers still need a look to confirm they check `buffersLive()` before they touch the tables. While I'm here, `setSamples` does one type check and one writer choice for the whole run. Tests should pin down that it returns the same statuses as `setSample` for a bad channel, a bad buffer index or an unsupported type. They should also pin down that a detach blocks while a callback is inside, that a timed-out wait returns false, and that no switch reaches a handler after buffers are freed.